A commit can only combine statics and maps by writing the new files. There is no way to run a combination purely as a check: one that reads every input and finds every failure the real run would hit, but writes nothing to the output directory. This is wanted so that a commit can be verified up front without touching disk. The shared copy and index helpers must work in that mode too.

The shared helpers copyMapTail, appendIndexEntry, copyRun and copyHashedRun all take an Output& as their destination. RecordBuffer holds an Output& and flushes its gathered index entries into it. Their bodies only ever call append on that destination, going by the definitions. Output, though, is the staged-file kind of target, so anything that wants to push bytes through these helpers without creating a file has no way in. A verification run has to walk exactly the same copy and hash paths as a real combination; otherwise it could miss a read failure or a base-check conflict the real run would report. Its bytes just have to go nowhere, or only be counted.

Rather than duplicate the helpers or thread a "writes" flag through each of them, I'll widen the parameter to Sink&, the append-only interface. StagedFile satisfies it for real runs, and a CountingSink satisfies it for runs that write nothing. The callers change with this. NewPair's data reference becomes Sink&. The map combine's copyBlock takes a Sink&. The statics side gets a holder that hands out either staged files or counting sinks. The output-directory check is skipped when nothing is written. Tests should pin down two things: a non-writing run reports the same failures as a writing one, and it leaves no files behind.